Selecting an entity in the presentation block editor opens the drawing object and closes it by hand. The same manual open-and-close pattern is used across the tool code. Opened objects should always be closed when their scope ends, on every path, so none are left open in the drawing.

Today `CPresBlockEdit::OnCmdSelect` opens the picked entity with `acdbOpenObject` into a raw `AcDbObject*`. It checks the status with `ZELPH_CHECK_STATUS`, copies the handle into a 17-character buffer, and then calls `close()` itself. That works while nothing goes wrong between open and close. But closing depends on every path reaching that one line, which is fragile. Elsewhere the project uses its own small closers, such as `Closing` and `RecordCloser`, for the same job. I would rather use the SDK's `AcDbObjectPointer` everywhere than keep growing those.

Here I construct an `AcDbObjectPointer<AcDbObject>` read-only. I pass `openStatus()` to the existing check, so a failed open still reports through `ZELPH_CHECK_STATUS` with the same function name and drawing path. I put the pointer in its own brace scope so the object is closed before `showBlock(handle)` runs. `showBlock` probably opens objects itself, and the handle is already copied out into the buffer. The header include changes to `AcDbObjectPointer.h`. A test should check that selecting still shows the right block. It should also check that the entity can be opened for write afterwards, and that a failed open still raises the checked error.